The census lookup test sends state selections like "17,Illinois" straight into the request line. For names with a blank, such as "West Virginia", that request is malformed, because a blank cannot stand in a request line. The test should send requests in the form the program really uses, with blanks written as "%20", and still check that every listed state gets an answer.

The test walks the list of state entries. It turns the hyphen at index 2 into a comma and concatenates head + selection + tail into a request for answer_text. Multi-word names like "West Virginia" or "New York" therefore put a raw blank inside the request line. A raw blank there splits the target, so the request is not the one the program would send. Those states then probably fail or get judged on the wrong text.

I encode the blank only at the point where the request is built, using a copy of selection with spaces replaced by "%20". I keep selection itself unchanged, because the expected name comes from selection.mid(3). That name must stay in plain form, with the existing "Lousiana" fix-up, to match the " (sample figures" text in the answer. I also add a short comment saying why blanks are encoded. The server side probably still needs a check that it decodes "%20" before looking up the state.